The profitability-coefficient window mishandles two cases. When a percentages file is read into the staked or real table, every 0 in the file overwrites its box with "0". A file holding "10" followed by 48 zeros should change only box 1, leave the rest as they were, and still let Calcular run without errors. Also, when tiny stakes meet large real percentages, the coefficients are not shown exactly and in full, and such a bet should head the list. It must still be selectable and saveable like any other bet.

Today `LeerTabla` returns a vector of doubles, and the list keeps the coefficients in two parallel containers, `centesimasPorCR_` and `coeficientes_`, which `BorrarLista` clears. When a percentages file is read, each of the 49 values is written into its box, including zeros. The existing test expects box 5 to read "0" after a load whose fifth field is "0". A typical file with only a few real values and zeros elsewhere therefore wipes the user's table. The next Calcular then works from zero stakes or zero reals, which is almost never what the user meant. The generator window has the same issue with its lists and is being brought into line with this one. That gives both windows one rule: a 0 in the file means "leave this entry as it was."

The coefficient is a product over the six numbers of real divided by staked. With a stake of 0,01 and a real of 12,25 on numbers 1 to 6, that is 1225 to the sixth power, a 19-digit integer. With ",0001" against "99999" the figure runs to 54 digits before the decimals. A double cannot hold those digits exactly. Whatever the present formatting does with such values probably ends in lost or garbled digits, and possibly a wrong ordering too. I want the value computed exactly.

I plan to keep percentages as int64 ten-thousandths. `DiezmilesimasPorcentaje` parses text into that form, so ",0001" is 1, "99999" is 999990000 and "12,25" is 122500. The coefficient goes into an exact hundredths value, `Centesimas`. `TextoCoeficiente` renders it from its digit string. It pads to at least three digits, groups the whole part, adds the locale's decimal mark and the last two digits, so near-zero results read "0,00". I prefer this to a wider float or long double. Those still round, and the list must order and display these values faithfully. Ordering follows the exact value, so the huge case sorts first and the vanishing one last. One `entradaDeApuesta_` map from bet to list entry replaces the two parallel containers, and `BorrarLista` clears only that. Selection and saving must still find the right bet through it.

Edge cases I check. A file of "10" and 48 zeros, loaded into both tables, changes box 1 in each and leaves box 2 at "11,87", box 49 at "11,05" among the stakes and "12,25" among the reals. With one bet loaded, Calcular must then raise no message and produce one list line. The zero must not reach any division. The reverse extreme, staked 99999 against real ,0001, gives a coefficient that rounds to "0,00". It must still be a proper entry carrying its bet count of 1. The parser test also covers "1.005" and "7,".

The existing file test changes one expectation: box 5 keeps "13,96" after the load. A new test covers the "10 plus zeros" file. Another runs the three extreme cases with two bets each: 1 to 6 set to the extreme values, and 7 to 12 left ordinary. For each case it asserts no message and two lines. The extreme line must sit first for the two huge values and last for the near-zero one. Its first field must equal the exact grouped text, and the line must end in " 1". Selecting that line must set `lblApuestasSeleccionadasCR` to "1", and saving must write a file beginning "01".

Besides this window, `LeerTabla`'s signature changes in its header. The percentage-file helper replaces `ValorPorcentajeDecimal` with `DiezmilesimasPorcentaje`. I still need to check any other callers of the removed members and of the old double-returning reader.